When a file copy runs out of disk space, the copy dialog reports that the target cannot be written, but the reason it gives is not the system's reason. Users should see why the write failed, such as a full disk. A chunk the disk only partly accepts should also be handled correctly rather than treated as an immediate failure.

In DesktopShell::copyFile the loop reads a chunk into buffer and writes it to out with a single write call. If the return value differs from read, it calls out.cancelWriting() first and only then reads out.errorString() for the message. So the text probably describes the cancel rather than the actual write error. A short write is also common when the disk fills: part of the chunk goes through and nothing is wrong yet. The single-call check counts that as a failure, so there is no system error to report at that point.

I will loop until the whole chunk is written, advancing by what each call returns. I stop only when a call returns zero or less, because that is the one that carries the system's reason. I capture errorString() before cancelWriting(). The done and progress accounting stays per chunk. A test should fill a small volume and check that the message includes the underlying error text, and that a copy whose chunks are accepted in pieces still completes intact.